ParamNotify records DialogClosed calls, but nothing can react when a renderer's dialog closes. Users can already hook ParametersChanged. They want the same kind of callback for DialogClosed, receiving the renderer and the ok flag, so a host or test can respond, for example by closing its window later.

Right now DialogClosed takes mutex_, appends {renderer, ok} to closeCalls_ and returns S_OK. Nothing else happens, so the only way to notice a close is to poll the recorded calls afterwards. ParametersChanged already has a handler that is set through SetParametersChangedHandler and stored in changedHandler_. I'll follow the same pattern: a closedHandler_ member, plus a setter that assigns it under the lock.

The handler must not run while mutex_ is held. Otherwise a handler that calls back into ParamNotify, such as the accessors that read the recorded calls, would probably deadlock on the non-recursive mutex. So I record the call and copy the std::function out under the lock, release the lock, and invoke the copy only if it is non-empty. The copy also lets another thread replace the handler at the same moment without trouble. The header comment should warn that the window is still open when DialogClosed fires, so the handler should schedule the close rather than do it directly.

Tests should pin down four things. The handler receives the exact renderer and ok values. The call is still recorded in closeCalls_ whether or not a handler is set. No handler is a harmless no-op. A handler that calls back into the object does not deadlock.